Tests can only check what the alarm settings mean as typed values. They cannot see the exact words the alarm file would hold for a given set of settings unless they write the file to disk and read it back. Each field as it would be written should be available from the settings directly, so a test can compare the spelled word, such as "Yes", "No" or an unknown "yes" that is kept as it was.

Today the settings writer builds the list of alarm.dat fields inline and passes it straight to RecordFile::write. The list holds the head field, hour, minute, message, the alarm-set flag, the sound word, the repeat word, the ShowInfo flag and a trailing empty field. Because the list is only built inside write, nothing can get at the spelled words without going through the disk. Now that the settings move out of SharedState into the alarm model, tests need to check what ShowInfo is spelled as after the information window closes, for example field seven being "No", "Yes" or an unchanged "yes".

I'll split the list-building into its own function that takes the settings and returns the fields, and have write call it. Then the file on disk and the test's check go through the same spelling, with no second copy of the order. I'll keep the field order and the trailing empty field exactly as they are, so the file format stays the same. The header needs to declare the new function. A test should check that field seven follows the OK and close-box cases, including an unknown word that comes back unchanged.